The resonance calculator window still carries form-designer names: its class is TForm2 and its handlers are Edit1Change, Edit3Change and Edit5Change. It shares one header with other tool windows and takes the whole main context. It also builds every entry field, unit list, result box and unit label by hand, with its own colours, widths and frames, repeating what the other windows do. I want it named for what it does, declared on its own, and built the same way as the other windows, so their look stays consistent. Its behaviour and layout must not change.

Today TForm2 is declared in the shared tools/tool_windows.h and built from a MainContext. For each of the three rows, createRows makes a QLineEdit, sets the lime entry background and fixes its width with the local roomFor helper against "00000.000". It then makes a QComboBox, fills it from the Units array and skips empty places, sets the initial index and paints it yellow. The result is a ResultLabel given a white background, a sunken panel frame, right and vertical-centre alignment and a minimum width for "-000.000". The unit text is a QLabel whose minimum width is reserved for "MHz". The copper resistance window repeats the same sequence with its own copy of roomFor, and that is the real problem.

The shared builders header now exists: EntryField with FieldWidth::Fitting, SelectionList, ResultField, FixedCaption, ReserveWidth and Utf8. The copper resistance window is moving onto it too, so I am doing the same here rather than tidying the local helpers. The local fromUtf8 becomes Utf8 from the builders header. roomFor goes away. The unit loop becomes a small unitTexts function that returns a QStringList for SelectionList.

Some details have to survive exactly. The old padding was 12, and the builders' kEntryPadding is also 12, so the fixed entry width should come out the same. I pass 12 to ReserveWidth for the unit label explicitly. The empty-unit filtering must stay, because input.initialUnit is an index into the filtered list, as it was when items were added one by one. I still need to read ResultField and EntryField to confirm they apply the same backgrounds as before. For ResultField I also need to confirm the sunken panel frame, the alignment and a minimum width rather than a fixed one. If any of these differ, the window will change visibly. plan.unitText stays a const char*, so it keeps going through QString::fromUtf8 directly.

I am not changing the object name passed to ToolWindow. It stays "TForm2", along with the per-row names from kRowPlans such as the edit and list names. Saved positions, hints or text lookups may well be keyed by those names, and renaming the C++ class should not disturb them. Only the class and its handlers get real names. The class becomes ResonanceWindow in tools/resonance_window.h, built from a WindowContext. The handlers become recomputeFrequency, recomputeCapacitance and recomputeInductance, mapping to rows 0, 1 and 2. I have to check that order against kRowPlans so the names are true.

Outside this file, everything that constructs TForm2 or includes tool_windows.h for it must switch to the new header and class. Anything that connects to Edit1Change and the other two old handler names must be updated. I also need to confirm that WindowContext still provides keyFilter and whatever environment() draws on. This file no longer needs widgets/colours.h. make.h probably stays, since the heading box is still built locally.

A test should open the window and check the following. Each row's edits keep their object names and fixed widths. Each unit list holds only the non-empty units, with the initial index selected. Each result label keeps its frame, alignment and minimum width. Each unit label shows its text with room for "MHz". Entering values in each row should produce the same results as before.